The editor has two regular-expression paths for styling and indicating: its own compiled-regex type and the toolkit's numbered expressions. That means duplicate overloads and two ways to compile and free patterns. The editor should use only the toolkit's numbered regular expressions, and the styling tests should exercise that single path.

The styling and indicator units each expose two overloads of Scintilla_StyleRegularExpression and Scintilla_IndicateRegularExpression. One takes a const ScintillaRegex* and the other takes the toolkit's int handle, and both go through a templated helper. The markup link rewriting compiles with ScintillaCreateRegex and walks matches with ScintillaForEachMatch. I am dropping the pointer overloads and the templates so that only the int path remains. Markup will compile with tk::CreateRegularExpression and iterate with tk::RegexMatcher while holding RegexMutex. It will take the whole-match offsets from GroupByteStart and GroupByteEnd, treat a group that did not match as an empty string, and append the unmatched tail after the loop.

The test fixture in this file still keeps a ScintillaRegex* and includes the old header, so it has to move over as well. regex_ becomes an int that starts at 0. Regex() frees any previous handle, compiles through the toolkit and returns the number. TearDown frees only when the handle is nonzero, because the old ScintillaFreeRegex call apparently accepted null and I don't know that tk::FreeRegularExpression accepts 0. Existing tests should keep pinning down the same styled runs through the int overload.